The scalar lane-order dot products and the oversampling filters built on them belong to the reference implementation, not the engine's dsp layer. The tests that pin their summation order and float accuracy should keep checking that reference behaviour once it moves into its own namespace.

Right now the two DotProduct tests call an unqualified dotProduct and only include dsp/FilterDesign.h. The oversampling header is moving out of quelmont::dsp into quelmont::reference, and the lane-order dotProduct overloads go with it as inline functions. The double version keeps four two-wide lanes over blocks of eight. The float version keeps four four-wide lanes over blocks of sixteen. Because of the move, the existing call no longer resolves. The AVX longDotProduct dispatch is also leaving FilterDesign, so nothing under dsp offers these sums any more.

I'll include reference/Oversampling.h and qualify each call as quelmont::reference::dotProduct. I'm not adding a using-directive, because it could make lookup ambiguous with whatever dsp names the file already brings in. The tests still pin down two things. The double result must equal exactly (l0+l2)+(l4+l6) plus (l1+l3)+(l5+l7). The float result must stay within 1e-4 of a double accumulation. Other test files that include the old header need the same retargeting.